Building a pivot over a large grouping that doesn't fit the dense path is slower than it should be, and the slowness scales with the number of source rows and with how many levels of row subtotals there are. Two costs stand out. The leaf pass reads each row's values in scattered order. Every level of row groups then copies all of its cells again into one contiguous store. I want the sparse path to build the same cells, subtotals and totals as now, with the same lookup results and cell counts, but faster and with less copying.

At present `sortedRows` only arranges row indices. It counts rows per row leaf, computes `start`, and scatters each surviving row index into `order`, leaving `colLeaf` indexed by the original row. In `buildCells`, the sparse leaf pass walks `start[leaf]..start[leaf+1]`, looks up `r = order[i]`, and calls `sc.add` with `r`. The scratch then pulls every bundle's value through `layout` at row `r`. Because `order` visits rows in leaf order rather than storage order, every bundle is read at random positions, and each bundle repeats that scattered access in the hottest loop.

I'll pay for the scatter once, in parallel, inside `sortedRows`, which will now take the layout. While each part places rows using its `at[p]` cursors, I'll also write the row's column leaf and each bundle's `src.at(r)` into per-bundle arrays at the sorted position. From those arrays I build a second layout whose sources are plain value arrays, via `withSources`; I still need to check whether that exists on `CellLayout` or has to be added. The merge can then call `sc.add(..., i)` with the sorted index and read everything sequentially, and `order` goes away. The sorted `colLeaf` has to go into a fresh vector and replace `out.colLeaf` only at the end, because the loop still reads the per-row version. `level` needs a layout parameter so the leaf scratch reads through the sorted layout, while upper levels keep `layout`. The two must have the same width and reductions, since upper levels merge cells by `S`. I'm holding the arrays and layout in `shared_ptr`s so `Gathered` can be moved without dangling sources. The cost is `pos` doubles per bundle of extra memory, which seems acceptable next to the cell store itself.

The second cost is in `level`. Each call builds per-part `Flat` buffers, grows `st.col` and `st.values`, and memcpys every part into them, so every level's cells are copied once more. Rather than consolidate, I'll let the parts' buffers stay put. `CellStore` gets a per-node span holding a column pointer, a value pointer and a count, with the chunks kept alive in `colChunks` and `valueChunks` and a running `cells` total for `size()`. `find` does its `lower_bound` within the span, and the upper-level merge and its work estimate read spans instead of `begin`/`end`. The copy already runs in parallel, and I'm removing it anyway because the copy itself is what I want gone.

The part I must check is pointer stability. Spans point into `o.col.data()` before the `Flat` is moved into a vector that may reallocate. That is only correct if moving a `Flat` transfers its heap block rather than copying it, so I need to confirm `Flat`'s move semantics. Nodes with no cells get a span with `n == 0`, and possibly a null base if a part made nothing. `find` must return nullptr without touching memory, which the `s.col + s.n` comparison handles. Rows marked `kOut` are skipped and take no slot, so `pos` still matches the arrays.

Anything else that read `st.col`, `st.values`, `begin`, `end` or `in.order` directly has to move to the new fields. Other consumers of `CellStore` probably exist and need a look.

Tests should force the sparse path and compare against the dense path, or against known totals, for leaves, subtotals and grand totals. They should cover several bundles, hidden rows that fall out, empty row nodes, and enough rows to split into multiple parts. They should also check that `find` misses correctly and that `size()` equals the total cell count.